In the puzzle editor, a teacher's unsaved puzzle is silently thrown away. Going back to the menu drops it, opening another puzzle overwrites it, and closing or exiting the program loses it too. A crash loses everything typed since the last save. The editor should notice when there are unsaved changes and, before any of these actions, ask whether to save, discard or cancel. Cancelling, or a save that fails, must keep the work. Unsaved work should also be kept aside from time to time, so that after a crash the teacher is offered a way to get it back.

Today Maker's leave() is documented as going back to the menu with unsaved work discarded. open() simply loads over whatever is in the fields. save() and saveAs() return nothing, so no caller can tell whether the puzzle reached the disk. Nothing tracks whether the teacher has typed anything. The root problem is that there is no notion of "unsaved work" at all, so no code path can know when to ask.

I'll add a modified_ flag. It gets set through a markModified() slot connected to every user-editable field: answer and question codesChanged, the topic and text14_ edits, the row-count combo's editTextChanged, and cell clicks. markClean() resets it after Open, a save or a recovery. The difficult part is that Open and recovery fill the fields programmatically and fire the same signals, so a filling_ guard has to suppress marking while they run. load() also resets modified_ after building, because taoO and reFreshOChu touch fields. save() and saveAs() become bool. confirmLeave() can then report false when the save dialog is cancelled or the write fails, and the teacher's work stays in place. I record savedNow_ so open() can tell a fresh save from a discard if it needs to. The question itself goes through Services::askSaveChanges. Its default is Cancel, so a services implementation without dialogs never loses work. The scripted test services will queue answers and fail on any unexpected question.

The menu does not link against the editor, so instead of adding a dependency I make confirmLeave Q_INVOKABLE. The menu's closeEvent and exitProgram can call it by name on the loaded editor window, and if no editor is loaded they go ahead. For crash recovery, a QTimer ticks at a timing constant. recoveryTick writes the values to recoveryPath() only when modified_ is set, using an atomic write so that a crash mid-write does not corrupt the copy. The copy lives in the user's data folder, not the class's puzzle folder, so it is never listed as a real puzzle. On load, offerRecovery asks a yes/no question if a copy exists. A yes fills the fields without marking them and shows a hint. After that I probably need to remove the copy, and markClean presumably should too once a save or discard happens; I need to check that the stale copy doesn't trigger the question again.

Tests should pin down the following. A clean editor leaves without being asked. A typed edit triggers the save question on leave, open and menu close. Cancel and a failed save keep the fields and block the action. Discard proceeds. Open itself does not mark the puzzle modified. A tick writes the copy only when there are changes. A leftover copy produces the recovery question, and accepting it restores the fields.